The input-check helper FelaktigtVarde selects its validation with bare numbers 0–4. Callers pass magic literals like 0 or 1, so it is hard to see which kind of value a field is checked as. The value kinds should have readable names, and behaviour must not change. This matters because the same numbers are stored in screen templates.

Today FelaktigtVarde switches on an int `typ`. Case 0 checks an integer, 1 a date, 2 an integer or empty, 3 a comma list of integers and 4 a decimal number. Anything else falls through to the default and returns false. The only guide to those numbers is a comment in the header, and call sites such as FelaktigtFalt and KanonisktTsId pass raw 0 or 1. I want a plain enum, Vardetyp, with explicit values 0 to 4. The case labels and the callers then use the names. I keep the parameter as int and use an unscoped enum because screen templates store these numbers. Any stored value must still reach the switch unchanged, and values outside the enum still go to the default.

The explicit values are what keep stored templates working, so a test should pin each enumerator to its number. It should also check that each type still accepts and rejects the same inputs. The header comment moves onto the enum. Other callers that still pass literals probably need a look too.